When the save folder has been deleted, saving from the save window should just work: the folder is made again and the save lands in it. When a plain file sits where the folder belongs, the save has to fail. The window stays open and shows a message box naming the folder, and that file must be left untouched. This matters because players do clear out folders.

The save window tests already cover a failed write. In that case the window stays open, one message box is shown, and no temporary files remain. Nothing at the window level yet covers a save folder that is missing or replaced. The save code is gaining a step that remakes the folder when it was removed. It only makes that one folder and leaves anything else with the folder's name alone. The slot-level tests pin that down through WriteSaveSlot returning -1. What I still need is proof of what the player sees through the window.

So the new window test does two rounds. First I remove_all the folder, open the save window, type a title and press OK. I expect the window to close, no boxes, and ListTitles to give just that title. Then I remove the folder again and write a small file in its place before saving. This time the window must stay open with exactly one box reading "The game could not be saved.\nCannot write in " followed by the folder path. The file's bytes must be unchanged. I destroy the window at the end so later tests start clean. The message text is probably built by the existing failure path, so that is worth checking against the code.